Several data-driven tests each carry their own copy of the same loop that reads a tab-separated data file, skips blank lines and lines starting with '#', and splits each line into fields. The duplication should go. Each test should get its rows from one shared reader, so they all parse data files the same way.

Today the COBOL float editing test and the Fortran complex kinds test each open their data file through dataFile, run getline over it, skip a line that is empty or whose first character is '#', and split the rest on tabs with a stringstream. The code is the same in both, and other table-driven tests probably repeat it too. I will put one inline helper next to Row in the statement table header. It returns the rows as vectors of strings, so callers can loop over the result and keep their own field-count checks. I am not folding this into the existing typed Row parsing, because these files have their own layouts and field counts.

One side effect: once the loop is gone, callers no longer have the raw line for their failure messages. They will print f.at(0) instead, which throws rather than misbehaving if a row comes back with no fields. A missing file still gives zero rows, so each test's own row count still has to catch that. A test should pin down that comments and blank lines are skipped and that empty fields between tabs are kept.